The tune-memory file reader handles a line of 2000 digits by cutting it and treating the cut text as a row with a bad index. It should instead refuse the line outright. Otherwise a truncated number becomes a bogus row and the bad-index count is inflated.

Today the tune-memory reader cuts an over-long line to its buffer and parses what is left. A 2000-character run of '7's becomes a huge number in the index position, so it is counted among the "LoadTabAtu Errore idx" lines. The test expects four such lines: 5000, -1, "hello", and the cut number. The other good and bad rows are handled as before, and the last valid row keeps C at 0.

Other readers move to refusing over-long lines rather than cutting them. The config file now logs "longer than 255 characters" and reports lines refused. The antenna files refuse a row with a field that is no number. I want the tune memory to do the same, so a line that does not fit is no row at all and does not reach the index check. The test should then count three index errors and keep every good row. The comment beside the long line should say "refused", not "cut".